When a report file cannot be loaded, the reason the library gives is always in English. Examples are a file that does not exist, or a file that is not a report container. This holds even when the application has installed the library's German translation catalogue. Applications that show these reasons to users cannot present them in the users' language. Installing the catalogue should give the German wording. Without it, the English wording should stay exactly as it is. The error number must not change with the language, so callers that branch on the kind of failure keep working.

I need a regression test in this report-file test file that pins down how load failures read in each language. It uses two cases that are cheap to produce. The first is InitialiseReportFile on a path that does not exist. The second is InitialiseReportFile on a file holding the plain bytes "not a container", with the temp folder set inside a QTemporaryDir. In both cases I read getLastError(), taking its what() text and, for the missing file, its Number().

The English texts are the baseline the test fixes. A missing file gives "no such file: " followed by the path. A damaged file gives the path followed by " is not a report file, or it is damaged". With the German catalogue loaded, the expected texts are "Datei nicht gefunden: " plus the path, and the path plus " ist keine Berichtsdatei oder ist beschädigt". The missing-file code stays qerr_FileNotFound in German. That point matters because callers should branch on the kind of failure, never on the text.

I am choosing a real QTranslator loaded from the built translations directory over stubbing the translation. The test should prove that the library's own "quillstone" catalogue is found under QS_BINARY_DIR/translations and actually covers these messages. I load it with QLocale(QLocale::German) and the "_" prefix separator, and ASSERT that the load succeeds, so a missing .qm file fails loudly instead of silently comparing English strings. The translator is installed only around the second round and removed straight afterwards. A third round must then match the first exactly. That shows nothing caches the translated text and nothing leaks into later tests in the same process.

The whole procedure goes in a lambda that builds a fresh Quillstone each time, so no error state carries over between rounds. The test sits outside the anonymous namespace as a plain TEST, not on the ReportFileTest fixture. It needs its own temporary directory, not the fixture's root. It also calls QCoreApplication::installTranslator statically, which probably relies on the test main having created an application object. I should confirm that before relying on it.

While I am in this file, the local StatusRecorder class duplicates event recording that other tests now get from a shared support/RecordingEvents.h. The designer tests drop their own Recorder in favour of it too. So I replace StatusRecorder with test::RecordingEvents and compare its statuses vector. The expected sequence for the smallest document stays 0, 100, 200, 300, 400, 500. The new test needs the QCoreApplication, QLocale and QTranslator includes.

The edge cases all concern which texts the library wraps for translation. The path is inserted as an argument, so it has to appear unchanged in both languages. Each expected German string therefore wraps the same path as its English counterpart. If the library builds these messages by concatenation instead of going through the translation system, the German assertions fail. That failure is the point of the test: it tells me the message sites and the German catalogue entries still need work.